This test file doesn't match the project's formatting style. It has a stray blank line after the gtest include, and in the NilValues test the initializer list of non-number variants is broken across lines the formatter wouldn't choose. Bring it into line with the formatter output so format checks pass and reviews aren't cluttered with whitespace noise.

The file already behaves correctly. It is only out of step with the formatter being applied across the project, which also collapses short one-line helpers and rewraps long streams and arguments elsewhere. There are two deviations here. One is a doubled blank line between the gtest include and the using declarations. The other is in the NilValues test, where the range-for over non-number QVariants wraps the braced list mid-way with a continuation aligned under the first element after the opening brace. The formatter instead wants a break right after the colon, with the whole list on one indented line, presumably because it fits the column limit. I'm not hand-tuning this. I'm letting the formatter's layout stand so later runs stay stable.

Nothing semantic moves. The same variants are checked, both loops keep their EXPECT_TRUE and EXPECT_FALSE with the typeName messages, and no test needs to change. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file unchanged.